The story can still be cut short or played out of order. A mission counts as done when the hero reaches any level that leads into its end. Nothing ties that end to the place where the mission is really won, or to the stages it needs first. The clearest case: with only Biggs's plans, walking into the silo door on the highway reaches the launch site and plays the finale.

Each mission should end only from its proper places, and the silo mission only once all its stages are done. No place should trap the hero: the tank's yard needs a way back to the town, and mission 7's beach gate needs a destination. A test should hold this in place.

Today the tables in this file describe the campaign: MISSIONS, then the exits the generator places (WAYS), the gates aimed by mission (AIMED_EXITS) and the re-entry points (ARRIVALS). Little of the story gating follows this data. A trigger opens when Gate_Open finds main_mission for its linked gate non-zero. On top of that there is one hand-written case, Object_Gate_Open, which only lets Betsy's rescue figure answer while the train mission is in hand. So any exit or figure that leads into a mission's end works whenever its gate mission has been started. That is how the silo door lets a walker with Biggs's plans alone into the finale.

The cause is that nothing says where a mission is legitimately finished. I could add more special cases in the style of Object_Gate_Open, one per figure. That does not scale, and a test cannot check it against anything. Instead I am adding a GOALS table beside MISSIONS. Each entry gives the mission, the episode and scene of the level its end is reached from, a short reason, and an optional range of story flags that must all be set. The default range of 0 to -1 is empty, meaning no flags are needed. The story gates in the other file, Story_Exit_Open for triggers and Story_Figure_Open for figures, are meant to read this table. A test can then walk every way into a mission's end and check it starts from a listed place.

Several missions have more than one place. Mission 3 ends at either the first or the third bunker. Mission 5 ends on the beach or at the camp's gallery, which runs the Admiral's battleship. Mission 8 lists all four house scenes, 19, 38, 39 and 40, under the crate's fourth house. Missions 10, 11 and 13 each have two. The last mission is closed by the finale. Its entry, the launch site at 2/1, carries flags 53 through 57. Flag 53 alone, Biggs's plans, is not enough.

Gating ends can strand the hero, so I am checking each place for a way out. The tank's yard (3/43) gets a WAY_EXIT back to the town, so the fight is not a trap. The beach gate at object 180, which the beach opens for mission 7, gets an aimed exit into the professor's lab, arriving by the submarine pen's door. The camp's gallery now ends mission 5, so the beach needs an arrival for coming back from it: 3/3 at point 21, by the road from camp.

Other pieces move along with this. The boot camp's sergeant goes to slot 68 and the way back to camp to slot 9, where the script points the recruit. The indoor builder honours a script-named first-room exit to camp. The airfield's plane becomes a solid prop, boarded by its steps through a separate exit. Betsy's case goes into the general figure gate.

The act-three walk no longer plays to the finale. Instead it pins the silo door. With flag 53 set, the walk into LVL_MISSILEL fails. The hero has still stood inside the door's box, so the test shows the door itself refused, not that the hero missed it. The hero stays at 2/1, MISSION_SILO stays MISSION_ACCEPTED, current_act stays 3, and no dialogue box is left open. The gates test should hold GOALS against every way into a mission's end.